The folder-run fuzzer aborts whenever a run does not end in a written result, so a tree that holds no log at all counts as a failure. An empty tree is a legitimate input. The fuzzer should accept it, and it should check that such a run leaves nothing behind except the lock.

Today the harness calls commands::FolderRun on the fuzzed tree and aborts if result.outcome is anything but RunOutcome::kWritten. Some inputs probably build a logs/ tree with no matching HTML log in it. For those, FolderRun presumably reports kNoLogs, and that outcome is correct. The harness still aborts on it, so the fuzzer stops on valid input and never reaches real bugs. I don't want to stop the fuzzer from producing empty trees. I also don't want to just return on kNoLogs, because then a wrong kNoLogs would go unnoticed.

So for kNoLogs I check the claim independently. I walk logs/ with WalkLogTree for "*.html" and use a LogCounter, and the count must be zero. That check depends on WalkLogTree applying the same matching rule as FolderRun, and I still need to confirm that. I also count the non-directory entries in out/, and there must be exactly one, the lock file. If the count finds any log, or if out/ holds output files or leftover temporaries, the harness aborts. Otherwise it returns early, so the five-file check below only runs for kWritten.